The grammar fuzzer for the INI line parsers is longer than it needs to be and checks one thing only halfway. The section, key and comment parsers each repeat the same handling of their out strings. The empty-text rule is only checked one way: a refusal must mean the text was empty, but an empty text (or a lone byte-order mark) that is accepted or called a bad line passes unnoticed. I want the rule checked in both directions, the repeated handling folded together, and the same byte-for-byte guarantees kept, so the fuzzer is easier to read and catches more.

Today the fuzzer entry point copies the text and runs three helpers: check_classification, check_parsers and check_strict_checks. It then runs the scanners and compares the text with its copy. check_classification calls QUIL_Ini_GetLineType. When the code is INI_BAD_ARGUMENT it requires the text to be empty, or to be nothing but the UTF-8 byte-order mark, and requires the kind to be INI_LINE_UNSET. Otherwise it requires the kind to match the code. check_parsers calls the section, key and comment parsers. After each call it asserts by hand that the first out string is non-null on success. It then passes every out string separately to check_piece, which checks it and, after a success, frees it.

The gap is in the empty-text rule. It is only an implication from INI_BAD_ARGUMENT to an empty text. If the classifier ever returned QUIL_SUCCESS or INI_BAD_LINE for "" or for a lone mark, nothing would fire. I'll compute `empty` once and check `(code == INI_BAD_ARGUMENT) == empty`, so the rule holds both ways. The kind check becomes one chained condition: UNSET under a refusal, INVALID under a bad line, below INVALID otherwise. This keeps everything the two branches checked before.

The out-string handling repeats the same pattern three times: check the code, check each piece, check that the first piece exists on success. I'll replace check_piece with check_pieces, which takes the code, an initializer list of pieces and the text. It asserts that a success hands out its first piece. It asserts that each piece is null after a failure, and otherwise null or a substring of the text. It frees each piece. Freeing inside the loop also covers failure paths, where the pieces are null; the adapter ignores null frees. I considered keeping a per-piece helper and adding the first-piece check at each call site, but the messages "a header has a name", "a key line has a key" and "a comment is handed out" all state the same rule. A single statement of that rule is clearer.

With one helper, the three separate functions no longer earn their keep. I'll fold them into one check_grammar, so the entry point makes a single grammar call before the scanners. Instead of separate name, key, value and comment variables, I'll use one small array, out[3], for all three parsers. After the section parser I reset out[0] and out[1] to null, because check_pieces has already freed them. out[2] is still null from initialisation when the key parser runs. Before the comment parser only out[0] needs resetting. Getting these resets wrong would hand a freed pointer to the next parser as its in/out slot, so this ordering deserves care. The strict checks, QUIL_Ini_CheckSectionLine and the rest, keep their accepted codes and simply move inside check_grammar.

The allocator module tag in the free call becomes "fuzz/ini_grammar_fuzzer". That seems to match the path-style tags used elsewhere, such as "tests/adapter_test". I'll still check that nothing matches on the old tag.

For testing, the fuzzer itself is the test. Seeds should include the empty text, a lone byte-order mark, a mark followed by a section header, a key line with and without a comment, and a bare comment. Against the current library these should pass unchanged. The strengthened empty-text check is what would catch a classifier that stops refusing empty input. The final memcmp still guards that no check writes into the text.